When the class list file is a symbolic link, saving it replaces the link with a plain file, so a class list shared through a link is silently cut off. Saving should write through the link to the real file. Callers also need to save a class list from exact bytes and to get back the bytes as read.

Today write_class_list_file hands the path straight to write_file_atomically. An atomic write most likely writes a temporary file and renames it over the path, and that rename replaces a symlink itself instead of updating what it points to. read_class_list_file keeps only the parsed names, so nothing can write the file back byte for byte. I want both writes to go through one function, write_class_list_bytes, which first resolves the path with write_target from label_paths. write_target follows links step by step with lstat and readlink, up to a fixed hop limit, and returns an error text on a loop. The plain write keeps ExistingFile::kKeepIfUnreadable. I resolve the links myself instead of canonicalising the path, because cleaning ".." after a linked folder would give the wrong result.

On an Ok read I move the bytes into result.bytes after they are parsed. The header comment needs to mention that writes follow links. Tests should check three things. A write through a link, including a relative link, leaves the link in place and updates its target. A loop of links returns an error. Bytes given to write_class_list_bytes end up on disk unchanged.